Exporting a scene to OBJ freezes the window until the export finishes. The text is generated, written to disk and committed all on the window's thread, so a large model or a slow disk leaves the application unresponsive, with no sign of progress. The export should keep the window responsive and show that it is busy while the files are written and flushed. Failure reporting must stay as it is: the first failing file and its errno are logged, and the OBJ is reported as written only when it was actually committed.

Right now `ObjExporter::Export` streams each module's text straight into the `QSaveFile` for the .obj through a `WriteFile` helper. It captures errno in the callback when a write falls short. Then it writes the .mtl library text and commits the obj and then the mtl with `tvp::Commit`, all synchronously. The slow parts are the disk writes and the commits, which flush to disk, and they block the window's thread.

My plan is to split the work in two. Generating the text touches `m_instances` and `MaterialNames`, so it stays on the calling thread. It becomes a list of UTF-8 `QByteArray` pieces, and the callback always returns true. The mtl text is encoded the same way, and the texture list is taken before any I/O. The writing and both commits go inside `tvp::WhileBusy`, which probably runs the work off the window's thread and shows progress meanwhile. I'd rather keep the per-module pieces than join them into one big buffer, to avoid one extra copy. Moving the generation itself off-thread would mean reasoning about whether the scene data is safe to read concurrently, and the disk is the real cost anyway.

Errors change shape. LogFailure writes to `cause` and to the log, so it should not run inside the background closure. I record the first failing file and its errno in captured variables instead, setting errno to 0 before each write and reading it right after, and return early. After `WhileBusy` returns I log once. `written` gets `fileName` only if the obj commit succeeded. That keeps the old behaviour where a failed mtl commit still reports the obj as written. `WriteFile` is then unused and goes away. I still need to check that `tvp::WhileBusy` runs the closure to completion before it returns, since everything is captured by reference.

A test should cover three cases. A successful export produces identical file contents. A failing obj write leaves `written` empty and gives a cause naming the obj. A failing mtl commit lists the obj file but not the mtl, and returns false.